Most of the project's code sits in the global namespace or in one catch-all namespace, mainProc. As a result, the fixed-point, number-format and error helpers, the option loading and the conversion code can't be told apart at a call site, and their names can collide. Each library should put its names in a namespace named after its directory. Every caller, including the fuzz target that checks how options are read from text and saved back, should refer to names by that namespace. The fuzzer must keep checking exactly what it checks today.

This fuzz target splits its input into the texts for len, start and pitch. It loads them through mainProc::LoadOptionValues into a mainProc::RunRequest and compares the result with what DecimalFromText, Int16FromText and FixedPointFromText make of each text. It then saves the options with mainProc::OptionTexts and loads them again. Everything else it relies on is unqualified: FixedPoint, NumberFormat, ExactDecimal, RaisedError, IsNumeric and the kErrOverflow and kErrInvalidArgument numbers. It compiles only because those names live in the global namespace and the option code lives in mainProc.

That arrangement is what's going away. The number and error basics move into base, and the option loading and text conversions move into settings. The conversion helpers now open a settings namespace and call base::ParseNumericText, base::RaiseOverflow and so on. The conversion stream and build code move into conversion. Once that happens, none of this file's unqualified names resolve, and neither do the mainProc ones, so the fuzzer has to follow.

I could keep the body untouched with a using-directive for base and settings at the top. I don't want that. It would quietly undo the separation for this file, and the fuzzer deliberately mixes the two layers: base types on one side, settings conversions and defaults on the other. Seeing base::ExactDecimal next to settings::DecimalFromText makes it clear which layer each check exercises. The sibling conversion tests go the same way. They drop their using-declarations for ConversionOutcome, ConversionSettings and ConversionStream and write conversion:: out, keeping only a single one for BuildConvertedText. So in this file I qualify every use: base:: for FixedPoint, NumberFormat, ExactDecimal, RaisedError, IsNumeric and the error numbers, and settings:: for RunRequest, LoadOptionValues, OptionTexts, the three text conversions and kDefaultDigits, kDefaultFirst and kDefaultStep.

A few spots are easy to miss. The namespace-scope constant kMaxNumber uses FixedPoint::kScale, the Loaded struct declares FixedPoint members, and both catch clauses name RaisedError. Each conversion call sits inside a lambda handed to Converted, and those need qualifying too. FuzzFormat returns a reference to a NumberFormat; it probably comes from a shared fuzz helper, and that helper's declaration will need a look so its return type matches base::NumberFormat. Several lines grow past the column limit once qualified, so the defaults array, the 16-bit range test and the FixedPointFromText call need rewrapping.

Nothing about behaviour should move. The overflow and invalid-argument classification stays the same, as do the rule that the keys are asked in the order len, start, pitch, and the acceptance test for each key. That test requires a positive value, a whole number for start and pitch, and at most 18 digits or 100000. The round trip through the saved texts, where a value that is not positive gives way to the default, stays as well. If any check reads differently after the rename, I've made a mistake rather than a design change.

For testing, what matters is that the fuzzer builds against the new namespaces and replays its existing corpus with no FUZZ_CHECK failing, just as before. The conversion unit tests and the stream fuzzer being changed alongside should likewise pass unchanged in substance.